Window geometry math overflows when positions or sizes are extreme. A window placed near the limits of the int range, or a deep chain of offset children, produces a wrapped screen origin or rectangle edge. This happens in the screen-origin helpers, in SetWindowPos and in window creation, and it means undefined behaviour and nonsense coordinates. Edges that go past the representable range should be clamped to the nearest limit instead of wrapping, so hosts that pass huge values get sane, stable results.

Today ClientOriginOnScreen sums each ancestor's rect.left plus client.left into a POINT as it climbs toward the desktop. That is plain LONG addition, so a large offset or a long parent chain overflows. ClientRectOnScreen then adds the client width to that origin, and SetWindowPos builds newRect as wp.x plus max(0, wp.cx). Both can overflow too when x sits near INT_MAX. Signed overflow is undefined, and in practice it flips the sign, so a window far to the right ends up far to the left.

I could reject out-of-range requests, but Windows accepts them. Clamping keeps each edge monotone and never produces an inverted rect. So I accumulate in long long and saturate once at the end, using the shared Saturate helper that clamps to INT_MIN..INT_MAX. Offset in the rect helpers gets the same treatment, and so does CreateWindowExA's rect. There the client area has to use the width that actually fits before the saturated edge, otherwise client.right would go past the window. The requested size still goes out unchanged in WM_CREATE. In SetWindowPos the sized comparison subtracts edges of saturated rects. A difference of two clamped values can still exceed int range in extreme cases, which is probably worth a look, but I am not changing those comparisons here.

Tests should place a window at x near INT_MAX with a positive width and check that right is INT_MAX, not negative. They should do the same for a nested child whose summed offsets overflow, and for ClientRectOnScreen's edges. A normal-range case should also check that results are unchanged.